The X display helper for our end-to-end tests reads window properties in two places: the owning process id in process_of and the UTF-8 title in title. Each place repeats the same dozen lines: suppress X errors, intern the atom, call XGetWindowProperty, check the result, copy the data out, free the buffer. The copies are easy to get wrong and tedious to extend when more properties are needed. I want property reading done once, with the buffer always released, and both functions keeping their current results, including -1 or an empty string when the property is absent or the window is gone.

Right now process_of and title each open an ignore_x_errors guard, intern their atoms, and call XGetWindowProperty with hand-declared out-parameters for type, format, count, left and data. process_of asks for 1 item of XA_CARDINAL and returns it only if data is non-null and count is exactly 1; otherwise it returns -1. title asks for up to 1024 items typed as UTF8_STRING and builds a string from data and count. Both then XFree the buffer by hand. The logic is the same each time, and only the atom, type and length differ.

I'll move this into a small RAII class in the anonymous namespace, next to ignore_x_errors. Its constructor takes the display, window, property name, requested type and length. It holds the error guard for the duration of the call and stores data and count. The destructor frees the buffer. A plain helper that returns a vector would also work, but then it would need to know the element format. Format-32 items arrive as longs in client memory, which is why the PID is read through an unsigned long pointer. Keeping the raw pointer and count lets each caller interpret the bytes as it does today. I delete copying so the buffer can't be freed twice.

The constructor sets data back to nullptr whenever the call doesn't return Success. That way a caller only has to check data, plus count where it matters. One subtlety: if the call succeeds but the window lacks the property, X returns a null buffer, and the callers' existing null checks already handle that. A type mismatch also leaves count at zero, since X returns no items when the actual type differs from the requested one, apart from the AnyPropertyType case. The guard now lives only inside the constructor. title's extra XInternAtom for UTF8_STRING runs outside it, which is fine because interning doesn't involve the window.

Nothing outside this file should need changes, because the public signatures of process_of and title stay the same. The existing end-to-end tests that look up windows by process and wait on titles already exercise both paths. A useful addition is a check that process_of returns -1 and title returns an empty string for a window that has been destroyed, which pins the error-suppression and null-data behaviour.